When a file given with -messages cannot be read, the program stops with only "cannot read the message file" and the path. A user whose file is too large gets no hint why. The error should state what is accepted: a regular file of at most 16 MiB. A test should pin the size boundary so the limit cannot drift unnoticed.

In ParseOptions, the "messages" branch calls readFile(path). If that returns nothing, it throws an OptionError that names only the path. The comment I want on the test says the file is measured before it is read, so readFile probably returns nothing for a file over the limit. I still need to check that it also returns nothing for non-regular files. Either way, the user cannot tell an oversized file from a missing one. I could make readFile report which case it hit, but that means changing its return type and every caller. Appending the accepted shape, "(a regular file of at most 16 MiB)", to the single message covers every case at once and leaves readFile as it is.

The test should check both sides of the boundary. Exactly 16 MiB must be read, and one byte more must be refused with a message containing "at most 16 MiB". I write "A\n" and then use truncate to extend the file to each size. That pads it with zero bytes cheaply instead of writing 16 MiB by hand. Zero bytes are not printable lines, so the expected Messages is {"", "A"}, with the same leading empty entry the existing test expects. The path goes under ::testing::TempDir() with the pid appended, SCOPED_TRACE reports the size that failed, and the file is removed at the end. This needs unistd.h, fstream and cstdio.